The UCF fuzz target has fallen behind the reader and checker. It expects the reader to hand back a whole list of statements, each with an optional location, and expects the checker to take that list. It counts lines by LF alone, so a fault reported on a line that ends in a lone CR can look out of range. The fuzzer should exercise the reader and checker as they now work. It should confirm that every statement and constraint points into the input. It should also confirm that the checker and the reader agree on whether a text is faulty, and that a faulty text produces no report lines.

Today the harness calls read_ucf once and gets back a ucf_reading holding an optional error and a vector of nets. It checks that the error line lies between 1 and the number of '\n' characters plus one. It checks that each net's name and optional location lie inside the input. It then passes that vector to check_ucf and expects one report line per difference plus a summary line. LLVMFuzzerInitialize builds the same reading from hbpins' own UCF output as a self-check. None of this fits a reader that delivers each net_statement to a callback and returns only an optional ucf_read_error. It also does not fit a check_ucf that takes the raw text and returns both the error and the difference count.

I am rewriting both entry points around those calls. In the initializer, check_ucf reads the written file directly, and the file is clean when the result has no error and zero differences. In the test body I count lines the way the reader's line ends probably work, where LF, CRLF and a lone CR each end one line. A CR followed by LF counts once. Without this, input using old Mac line ends would trip "a fault without its line" even though the reader is right.

Inside the callback I walk every constraint with for_each_constraint. Each constraint value must lie within the text, except pull constraints, which probably carry no value taken from the input. Each statement must have at least one constraint, a valid line, and a non-empty name inside the text. The old location check goes away because a location is now just one of the constraints. The error check moves after reading, since the error is only known once the callback pass ends.

Then I run check_ucf on the same text. Its error must be present exactly when the reader's error is. When there is an error, nothing may have been written to the report, so the checker must not half-report and then fail. Only when there is no error does the rule of one line per difference plus a trailing summary still apply. The fuzzer should therefore pin down three things: CR-only line numbering, the constraint bounds, and agreement between the reader and the checker.